The loader can read single included files under the include root, but it has no way to take in a whole directory. Users want Home Assistant style directives such as `!include_dir_named` and `!include_dir_merge_list`. These should list a directory under the root and load the YAML files they find there. Listing must keep the same confinement that file reads already have: no escaping the root and no link followed on the way. Examining entries must never open something that could hang the load, such as a FIFO or a device.

Today the file access layer only knows how to open something for reading. `open_beneath` resolves a relative path under the root descriptor, either with openat2 and `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, or by walking components with `O_NOFOLLOW`. The last component always gets the fixed read flags. `OpenedFile` owns the descriptor and closes it. `read_text` then reads only regular files. Nothing can produce a directory listing, and the only path-examining helper is `is_symbolic_link`.

The simplest route would be `opendir` on a path, but that follows links and resolves outside the root. I want a directory opened by exactly the same confined resolution. So I give `open_beneath` an `extra_flags` argument, defaulting to 0, that is added only to the flags of the last component. Intermediate components already use `O_PATH | O_DIRECTORY`. Existing callers keep their behaviour. `RootDirectory::open_directory` passes `O_DIRECTORY`. It probably shares a private `open_beneath_root` with the existing read path, so the canonical-path checks are not duplicated. With `O_DIRECTORY`, a FIFO or file at that name fails with ENOTDIR, and `O_NONBLOCK` stays in the read flags.

For the listing, `fdopendir` is enough and portable. `OpenedDirectory::open` takes an `OpenedFile`, fstats it for device and inode, and hands the descriptor over. That handover is why `OpenedFile` needs a `release()`: once `fdopendir` succeeds, `closedir` owns the descriptor, and a double close must not happen. On failure the descriptor should still be closed. The move constructor nulls the source's `DIR*`, the destructor closes only a non-null stream, and move assignment stays deleted as in `OpenedFile`. `FileIdentity` lets a recursive caller notice that it has entered a directory it is already inside, whatever path led there.

`read_entries` skips "." and "..". It returns entries in kernel order, so the caller probably sorts them. A read error just ends the list, which keeps the caller simple. I document that so nobody mistakes a short list for a complete one. `entry_kind` uses `d_type` when it is `DT_DIR` or a plain non-link type. On `DT_UNKNOWN`, which some file systems always report, and on `DT_LNK`, it falls back to `fstatat` on the directory's descriptor. That follows the link, and an `AT_SYMLINK_NOFOLLOW` check records `link`. A dangling link yields `Unknown`. Nothing is ever opened here, so a FIFO entry is simply `Other`. `is_directory(path)` uses a plain `stat` with links followed. It lets the directive code tell a missing or non-directory argument apart before confinement errors take over. It rejects empty paths and embedded NULs.

Beyond this header, the implementation file needs the new functions, and `IncludeContext` needs a wrapper that opens a confined directory. The directive expansion then has to build mappings and lists from the listed files. The secrets cache and `IncludeContext` destructor arrive alongside but are separate work.

Tests should pin down several things:
- `open_beneath` with `O_DIRECTORY` succeeds on a directory in both modes, and fails on a regular file or a link to a directory.
- `read_entries` omits "." and "..".
- `entry_kind` reports a linked directory as Directory with `link` set, and a dangling link as Unknown.
- Two opens of the same directory through different spellings compare equal by identity.

At the directive level, the existing test fixture should check where `!include_dir_named` results and keys are placed. Its shared `canonical_dir()` helper removes the repeated realpath boilerplate.